When /tmp/ramdisk is a symbolic link owned by root, the run follows it, even though /tmp is a directory other accounts can write. On a system without protected_hardlinks, an account can give one of root's own links, such as /var/run pointing to /run, a second name at /tmp/ramdisk. The run then marks, searches and may unmount whatever that link reaches. The run should follow a link only where no other account can write the directory holding it. It should treat such a /tmp/ramdisk as nothing found and create nothing at the link's target. This must hold under busybox too.

Today MayFollowLink(dir, link) returns true when link.st_uid is root or when OthersCanWrite(dir) is false. This matches the kernel's protected_symlinks rule for root. OpenTrusted calls it for each link that passes IsStableEntry while walking a path. The ownership branch assumes that a root-owned link in a shared directory was put there by root. That assumption fails when hard links to symlinks can be made freely. The link's inode stays root's, but the name in /tmp is the other account's choice. So the owner of the link says nothing about who chose where it appears.

I could try to keep the ownership branch and refuse only links with st_nlink above 1. The code already reasons about second names for regular files in IsRootsFileIn. But whether a link count tells the whole story depends on the kernel's hard-link settings, and I would rather not depend on those. The simpler rule is that the directory alone decides. So MayFollowLink takes only the directory and returns !OthersCanWrite(dir). This is stricter than the kernel. The header comment and the comment on the SharedDirTest case need to explain why.

Edge cases: root's link in a private directory is still followed, and so is another account's link there. /home as root's link at / keeps working, because / is not writable by others, and HomeIsRootsLink should still upgrade. In the SharedDirTest table, only "root's link in a shared directory" changes, from followed to refused. All callers of MayFollowLink need a look for the changed signature. OpenTrusted is the one I know of.

For the attack suite, RamdiskIsRootsLink should now end with kNothingFound and an empty trace, and post.sh should show "fixed /tmp/ramdisk link". What matters most is what the run must not touch, so AttackCase needs a changes_absent field, checked in EndAsWithoutTheAttack the same way as changes_present. That case must not create /data/ramdisk/vyr-wait-during-startup. I also want a case where the link leads to /run, in a "ramdisk-run-link" scenario, run both with and without busybox. It must not create /run/vyr-wait-during-startup. The scenario harness probably needs that attack added, which I still have to check.